Fault messages for tool starts, file faults and skipped folders are each worded twice: once in English in the lower layers for logs and scripts, and again with tr() in the dialogs' CTexts. The two copies can drift apart. Each message should be written once and serve both the English output and the translated dialogs.

Today CToolStartFault::Reason() builds English texts with QStringLiteral and turns nErrno into text with std::strerror through fromLocal8Bit. CTexts::ToolStartFault repeats the same switch with tr() and qt_error_string. The system part already differs between the two, so the copies have begun to drift. I want one wording. Reason takes an optional function pointer that receives the marked text. With none, the text stays Latin-1 English. The dialogs pass a translator for context "CTexts". I mark the literals with QT_TRANSLATE_NOOP("CTexts", …) so lupdate still finds them, even though they now sit in a library that does not know about CTexts. The library stays independent of the dialog layer, which is why I pass a callback and do not call CTexts::tr directly.

I use qt_error_string in both paths so the errno text matches. The header's Reason declaration defaults fnText to nullptr, so existing callers keep compiling. The file-fault and skipped-folder reasons get the same treatment, and CTexts then only forwards. A test should check two things. First, Reason() with no argument still gives the exact English, including the %1/%2 folder substitution. Second, a passed function is applied to every text we own, but not to the system error string.